When a swap conflict times out and the leftover .TMP swap file cannot be deleted, the log still reports "File removed." That is false and hides a stuck swap. The log should say plainly that the file cannot be removed and that the write is skipped, so the operation gives up honestly.

In the swap path, a conflict on the .TMP file that times out ends with the message "!!! Swap conflict [...] TIMEOUT. File removed." This appears to be logged whatever the removal did. The test RemoveAllSerialsGivesUpOnASwapThatCannotBeRemoved sets up a swap file that cannot be removed, so the old wording records an outcome that never happened. I will make the code look at whether the removal actually succeeded. If it failed, the code logs "TIMEOUT. File cannot be removed. Write skipped." and gives up on the write. The other options would be to keep retrying, which has no clear bound, or to write over a swap file that is still in place, which could mix with whatever holds it.

The two log lines that follow, the "Database ... serial 0 RemoveAllSerials [Font]" entry and "Swap serial 0 RemoveAllSerials", should stay as they are. Serial 0 probably means no file number is held at that point, and I still need to check that the skipped path releases its file number cleanly. The test should pin down the exact last three messages in order, including the new wording split over two string literals.